A road run can be given a field of the user's own (gradient, length, graded, class, join, summary or watershed) whose name matches, in another letter case, an item the run creates itself. Examples are sn_sp, sn_spkg_myr, FREQUENCY and SUM-LENGTH. The run then confuses the two or its statistics fail. Calculate should refuse such a choice up front, with a message naming both items, before anything is sent.

Today the Calculate handlers check each chosen item only for a valid name. They also check the output names against the road layer. None of them asks whether a chosen input item collides with something the run writes beside it. The Eldorado run writes sn_sp and sn_spkg_myr into the layer, and those names sit inline where ArcItemsToReplace is called. Every statistics table made by a case item holds FREQUENCY plus one SUM-<item> per summed item. I want one shared rule for all of these cases: compare, ignoring case, with SameName against the list of made items. The message names the field, the user's item and the run's item, and ends with "Nothing was run."

I'll add helpers to the header. StatisticsItems builds the table's item list. RoadItemProblem checks one field against a list. SummaryItemProblem covers SumItem against FREQUENCY, SUM-LENGTH and SUM-<sp>, and stays silent when no summary field is chosen. The ENF page runs its checks after the name checks. For the every-watershed case it also adds the by-watershed statistics items and MEAN-AREA. The Var class field and the LUT join field are checked against the LENGTH statistics. I'll name the two Eldorado items as constants so the check and the replace prompt share them. The test should go through every model and list with mixed-case names and pin the exact field and own-item in each box.